The catalogue lister prints every text line's last write time in UTC. Someone reading a listing on their own machine wants to see those times in their local zone, as the files were made. They should be able to ask for that with a --local-time option. JSON output should keep UTC times with the Z suffix so machine consumers stay stable.

Today ItemFormatter writes stamps through WriteStamp from the UTC tick value, whether it writes text or ISO for JSON. Nothing in it knows about a local zone. I mean to give the formatter a local_ flag, false by default, and a SetLocalTime setter the driver calls when --local-time is given. A private LocalTicks helper converts UTC ticks to local ticks, and I apply it only on the text path. WriteJson keeps passing the UTC ticks, so JSON times keep their Z. Shifting the ticks and reusing the existing stamp writer avoids a second formatting routine.

LocalTicks should probably go through the C library's zone handling so TZ is honoured. It has to cope with stamps near the ends of the range, such as the 2107 one in the sample. A test sets TZ to <+03>-3 and checks three things. Without the option the first line reads 05:09:10. With it, the line reads 08:09:10, matching the sample listing. With --json the write_time stays 1995-06-07T05:09:10Z.